The real-FFT wrapper class and its header are being renamed so that the name describes the transform rather than one of its outputs. This header's includes and member declarations still use the old name and must follow, so the project keeps building.

This header includes the old real-FFT header and declares three members of the old class type. m_spectrum holds the quarter window padded four times, m_fullSpectrum holds the whole window, and m_envelopeSpectrum is the third. The class itself is a thin wrapper over libavutil's av_tx real transform with a Power method. The class and its header are renamed. The old name probably reads as a spectrum value, not as the transform object, and it also sits oddly next to members already called "spectrum". Once the old header goes away, this file stops compiling until the include and the three declarations use the new name.

I am keeping the member names and their comments as they are. They describe what each transform is for, so a wider rename would only add churn. Construction and calls to Power keep the same signatures, so nothing else in this class should need to change. Other files that include the old header still need a search. No behavioural test applies. A clean build, plus the existing spectrum tests still passing, is enough to confirm the rename.